The effect-chain tests have grown wordy. Long comments restate what the code or the test name already says. Small helpers such as a one-off concatenation function exist only to join two vectors. The include list has drifted. Together these make the file harder to read and review than the behaviour it checks. I want the test file trimmed: comments cut to what a reader cannot see from the code, single-use helpers folded into their call site, and includes reduced to what is used. The checks themselves should stay the same, apart from dropping one redundant fx.dat case.

This test file drives the real built plug-ins through fluidsynth's LADSPA host and renders TimGM6mb through the same block callback the audio driver uses. The assertions are sound. The prose around them is not. The header comment takes two lines to say what fits in one. `Start`, `PlayChord` and the kBlock constants each carry two-line explanations that repeat themselves. Several inline comments restate the next line or the test name, for example "The chord without any chain" above `DryChord`, "Only the limiter's look-ahead delay is left" before an SNR check, and "Out-of-range indexes and tracks are refused…". The same tidying is happening in the neighbouring support header and the test VST, so this file should match their tone.

For comments, my rule is to keep the one fact a reader could not work out alone and drop the rest. The kBlock note has to survive, because the fact that fluidsynth starts notes on 64-frame blocks is why lengths are whole blocks and why renders compare sample by sample. The `Start` note has to say that built-in reverb and chorus are off, so that only the chain shapes the sound. The -x block needs its three reasons for re-executing the program per case: Outrigger reads its settings once per process, fx.dat comes from the working directory, and a plain fork could inherit a lock held by a fluidsynth thread. Those are the non-obvious parts, so they stay, just shorter. The comment on the test VST's parameter 0 keeps "is its gain". The expected 0.25 ratio sits right beside it, so the sentence about a quarter as loud goes.

`Concat` is used only in `PlayChord` to join the held and released right channel. I fold it into an assignment plus an insert inside the `if (right)` branch. That keeps the nullptr case untouched and avoids a generic helper for one call. A shared helper in the support library would be the other route, but one extra line at the sole call site is simpler than a new public function. I am inlining the same helper in the LADSPA test for the same reason.

The includes need care. `<cstdlib>`, `<fstream>`, `<string>` and `<vector>` come out, and `<unistd.h>` moves up beside gtest. `std::string` and `std::vector` still appear throughout. The support header declares functions taking both, so they probably arrive through it, but I need to build to confirm. I also have to check whether anything in the VST child section calls getenv or setenv and still needs `<cstdlib>` directly rather than by luck. If it does, the include stays.

In `AnUnusableFxDatSkipsOnlyTheBridge` I drop the "Plate.so\n-2\n0\n" case that expects a parse error on line 1. The remaining cases still cover a missing file and a parse error reported with its line number, on line 4. Each case spawns a child process, so one fewer case costs nothing in intent. I should still look at whether the line-1 path in the fx.dat parser is covered anywhere else, and keep the case if it is not.

No behaviour under test changes. What the tests must keep pinning down is this: every chain comes up with reverb on and the equalizer off; switching effects off restores the dry sound to above 60 dB aligned SNR; parameters set on one track reach the whole soundfont; output stays within full scale; without the limiter the whole chain is off; and only soundfont 0 gets the bridge. After editing I run the suite, including the ZS_TEST_VST build, to confirm that everything compiles and passes unchanged.